Each coloured dialog (About, program update, calendar, new-invoice notice, welcome) answers WM_CTLCOLOR with its own hand-written if/switch chain. Each also keeps its own copies of the same colour constants and frees its brushes by hand. The chains are hard to read and compare, and they drift apart. I want every dialog's colouring stated as a short, readable table, with the colours and brush handling shared. What each dialog looks like on screen must not change.

Today every OnCtlColor follows the same pattern. It checks CTLCOLOR_DLG, switches on GetDlgCtrlID, optionally calls SetBkColor and SetTextColor, and returns a brush or the default hbr. The calendar dialog is the odd one: it gives every CTLCOLOR_STATIC black text, and the month calendar falls back to the default. I will add one helper next to RenewSolidBrush and FreeBrush. It walks a table of entries, each holding control IDs, a background, a text colour and a brush, and the first entry that matches wins. A sentinel colour means "leave this colour alone", because the thanks lines in About never set a background. One sentinel ID means the dialog itself and matches only CTLCOLOR_DLG. Another matches any static, for the calendar dialog. Both sentinels must not clash with IDC_STATIC or any real control ID.

I use a table rather than tidying each switch because the table keeps the dialogs visibly comparable. The invoice notice still gets a deep-blue text background on a light-blue brush. The brush members move to a type with Renew, so the destructors can default. The colour constants probably go into a shared header, which still needs a look. Tests should pin these down per dialog:
- For every nCtlColor and ID pair, the same colour calls and the same returned brush as before.
- CTLCOLOR_DLG matching only the dialog entry.
- First match wins when entries overlap.
- The fallback to hbrDefault.